A customer return can go through on a sale row that another till has exchanged since this till's screen showed it. The shop's rules, such as no return after an exchange, are then never checked against the row's current state. Returns (and exchanges) should be refused when the row as it is now breaks the shop's rules.

Today CustomerReturn::returnPair checks the ClientBack permission, opens a Transaction, reads the row with requireRow and goes straight to changeSaleRowState. The shop's rules were only applied by the screen, on the row it displayed. If another till exchanged that row in the meantime, the return still runs, because the state change only guards against a concurrent return. The exchange commit in CustomerExchange has the same gap.

I'll apply returnRefusal to the row just read, using session_.rules and clock_.today(), inside the transaction and before any state change or stock move. If it gives a reason, I throw a Refusal with the Info icon and kAppTitle. I'm not relying on the screen's earlier check, because only a read within this transaction reflects the row's current state. The test should set ChangNotToBack and ChangeOneTime, exchange a freshly sold row, and then expect both a return and a second exchange of it to be refused with the rule messages, with stock quantities unchanged.